The run no longer waits on a model that is a named pipe: one that no program has open for writing now ends the run at once with a one-line error. The stop-signal test breaks because of this. It creates a FIFO, starts the run, and only then opens the pipe for writing, expecting that open to return once the reader has the pipe. The test must again be sure the run is blocked inside the STEP reader before each signal is sent.

Today the test makes the FIFO with mkfifo, starts the binary, and opens the FIFO O_WRONLY. That open returns only when the reader has opened the other end, so it doubles as a sign that the run is inside the STEP reader. The reader now opens the pipe with O_NONBLOCK and reads once right away. If no writer is there, that read returns 0 and the run fails with "it is a named pipe that no program writes to". In that case the test's late open would find nobody reading. It would hang, or the run would exit 1 before any signal arrives. The writer therefore has to exist before the run starts. It also has to be opened without blocking, probably read-write as the import test does with O_RDWR, which I will wrap as makePipeWriter.

Opening early takes away the synchronisation, so I need another one. I write the first line, "ISO-10303-21;\n" (14 bytes), before starting the run. Then I wait until the pipe has been drained, with the same waitUntilPipeRead helper the import test uses. Once that line is consumed, the reader is waiting for more bytes through a blocking descriptor, and only the signal can end it. The writer stays open, so the reader never sees an end of file. The loop should still cover SIGINT, SIGHUP, SIGTERM and SIGKILL, and still expect the run to end by the same signal. The comment above the test needs rewording to match.